A sentence broken at the foot of a column or page still comes out split when it sits in a list item, or when the text breaks just after a closing bracket and the next line goes on in lower case (for example "…their distributions P(t|e)" then "are to those of…"). A figure, table or small notice set at the break lands in the middle of the sentence, and a line that stood inside a sentence can be taken for a heading. Every paragraph and list item should read whole, with whatever interrupted it coming after the sentence ends.

Today the decision that a sentence goes on past a break rests on `ends_mid_sentence(out_)`, which only looks at the last character: a letter, comma, hyphen or "%". A break right after ")" fails that test even when the next line plainly continues in lower case. There is a new helper, `left_open_for(text, next)`, that accepts either a mid-sentence ending or a closed bracket followed by a lower-case line. I will call it with `unicode::trim_end(out_)` and `texts_[i]` in all three places that make this decision: `continues_in_next_column`, `continues_on_next_page` and `write_elements_before`. Using one predicate for all three keeps them consistent. Widening `ends_mid_sentence` itself would instead change every other caller, and that predicate has no way to see the next line anyway.

List items are the larger gap. `continues_on_next_page` returns false as soon as `in_list_` is set, so an item cut at the end of a page is closed and its tail becomes a new paragraph. I will let it through when a list item with a known `list_x_` is open, as well as when a paragraph is pending. `write_block` already rejoins an item that goes on in the next column, but only when `d < 0`. Across a page, d is not a usable signal, because `change_page` resets `previous_y_`. So I will record in `write_line` whether this line continues an item from the previous page, in a new `item_goes_on_page_`, and `write_block` will accept that as an alternative to `d < 0`. The shift that moves the label with the text uses `previous_x_` as a fallback. For that reason `change_page` should only zero `previous_x_` when nothing goes on; otherwise the shift would be measured from zero.

`write_elements_before` holds back a table or figure only while a paragraph is pending. With `pending_ || in_list_`, a float also waits for a list item's sentence to end, and at the latest for the page's end, as the existing comment says.

Lines held out of a sentence (a notice under it, say) are written by `write_held`, but today nothing flushes them when the held sentence belonged to a list item that has since ended. I will flush them in `write_line` once no paragraph is pending, a list is open, something is held, and the current line breaks away from the item: a vertical jump beyond `gap_` or a column jump. This must not happen when the item goes on across the page or into the next column, so I exclude `page_goes_on` and `continues_in_next_column`. Flushing too early would put the notice back in the middle of the item, which is the problem I am fixing.

Held lines also feed heading detection. A bold or larger notice can look like a title. Since a title never stands inside a sentence, I will add every held line to both `evidence_.excluded` and `evidence_.not_headings` right after the evidence is computed. That way `detect_heading_sequence` never sees them as candidates, and the sizes of the notices do not skew the heading levels.

A test should run PDFs with captions and notices placed inside sentences (a boxed bold notice, a framed notice a point smaller with a bold last line, an unmarked footnote-style notice, and figures and tables at the top of the next column or page). It should check two things: every source paragraph and list item comes out identical to its source text, and the interrupting caption or notice appears after the sentence it cut. It should also confirm that existing reference-list continuation, which takes the separate `in_references_` path, is unchanged.